The data-service client classes in HoxClient and HoxConfig each keep their own copy of the logic that decides which host, user and password a logon uses. The logic is the same in each: values given by the caller, otherwise the program-wide login. It should live in one shared place so the classes cannot drift apart. Their public host, user, password and setLogin calls must keep working as before.

Today this class, like its HoxConfig counterpart, declares host(), user(), password() and setLogin() and holds m_haveLogin with three strings. Each getter returns the stored value once setLogin has run, and otherwise falls back to the program's globals. Here that is g_strSBIPAddress, g_lngExtension turned into a string, and g_strPassword. DataServiceLink already shares the logon itself, so keeping the override in each derived class is plain duplication.

I will move the override into DataServiceLink as an optional login. Each owner passes the base a callback that returns the program login. A callback beats copying the values at construction because the fallback must read the globals as they stand when a logon is made. The program may change them after the object is built. The derived headers then re-export the base members with using-declarations, so callers do not change. Both constructors need the extra argument. A test should pin three things. Before setLogin, host() follows a global changed after construction. After setLogin, the given values win. A setLogin with empty strings still overrides.